Loading a document through the workspace, whether with loadBytes or loadFile, reports its outcome in a result type of its own, LoadOutcome. That type exposes ok and message as plain fields. Everywhere else the code reports success or failure through the shared result style, where ok() and message() are calls. Load results should follow that same convention so that callers and tests treat a load like any other fallible operation. The CLI graphics tests have to keep passing after the switch.

Today the tests check a workspace load by reading a field: ws.loadBytes(...).ok, and in the helpers outcome.message is streamed into the failure output. Other results in the same tests already use a different style. Result<TextList> from BIN_zu_TexteArray is checked with r.ok() and r.message(). So the load path is the odd one out with its own small struct. My plan is to have loadBytes and loadFile return Status, the shared type, and change every caller to the call form. In this file that means the four ASSERT_TRUE checks on ws.loadBytes(sample.dnl, "x").

I'm keeping the method names and arguments exactly as they are and changing only what they return. I could keep LoadOutcome and just give it accessor methods, but that would still leave two parallel types for one idea. The helpers in the other test files that store the result change with it: they now hold a const Status and read outcome.ok() and outcome.message(). The workspace header and its implementation probably need the return type changed as well. The GUI and CLI code that inspects load results also still needs a look, so that no use of the old .ok or .message field is left behind. Any code that builds a failed outcome has to build a Status carrying the message instead.

Behaviour should not change. A valid sample still loads. A corrupted file, such as the one with one bit flipped in the byte at offset 100, is still rejected and leaves the workspace untouched. The existing tests already pin this down once they compile against the new type. The CLI tests here still compare info output and saved bytes against a workspace loaded the same way, so they keep checking that the CLI and the workspace agree.